Pair and triplet mining spends much of its time intersecting one first item's row list with each partner's. Every intersection is a full merge of both lists, even though the same first item is walked again and again for all its partners. The per-row matrix update and the duplicate-cover check also copy data they could read in place. The ask is a faster intersection and lighter per-row bookkeeping, with identical results: the same rows, the same class counts, the same utilities summed in the same order. Lists where an item appears twice in one row must still pair occurrences exactly as they do now.

Today each pair intersection in this header's interface goes through `intersect_item_lists`, which merges the two sorted tid lists. For one first item x, every partner y triggers a fresh merge that walks x's whole list again. When x is long and its partners are short, most of that work is wasted. The level-3 side does the same: `build_pair_ul_l3` merges, and `reconstruct_triplet_tid_l3` runs a `set_intersection` on per-pair tid vectors. I want x walked once per thread, with each partner probing against it.

The plan is a dense row-to-index table, `RowIndexMap`, sized to the number of rows and filled with -1. Loading x writes its index at each of its rows. Each partner then does one pass over its own tids, collecting matches into two index vectors. Unloading resets only the touched slots, so `resize_once` can skip the reassign when the size already fits. This beats hashing the rows and beats a galloping merge, because the per-thread table is reused across all partners. The catch is a row repeated in a list, which happens when an item is listed twice in one row. The merge pairs the k-th occurrence in one list with the k-th in the other, but a row map can hold only one index per row. So `lists_have_repeated_rows` decides once per mining run. If any list repeats a row, everything falls back to `merge_match`, which writes the same two index vectors. The header's `match_item_lists` hides that choice behind a nullable map pointer. The index-based `intersect_item_lists` overload has to produce the same rows and counts, and the same sum order for the utility, as the old merge version. Floating-point results must not drift between the two paths. Both produce matches in ascending row order, so accumulation order stays the same.

For the EUCS update, the current code fills a separate `scratch_col` vector and then looks up pos and u back in `row`. I'd rather build one compact scratch of (pos, col, u) triples, `CellOccurrence`, so the inner loop reads one contiguous record. The change of parameter type touches every caller, so each thread's scratch declaration has to move to the new vector type. The cell-adding inner loop belongs in the source file, with the util-matrix branch taken outside the loop.

The duplicate cover currently compares `scratch_` to a `std::vector` of rows. The level-3 pairs now keep their rows as ranges in shared arrays, so I add a pointer-plus-length overload of `is_duplicate`. The vector overload forwards to it, and the comparison becomes a size check plus `std::equal`. I also want `row_list_key` to be cheaper than FNV-1a. A collision only costs an extra comparison, because equality is always confirmed on the rows themselves, so results cannot change. The class comment still mentions FNV-1a, which probably needs a look once the key changes.

Edge cases include empty lists, where match returns 0. Probed rows must stay below `n_rows`, so the map must be sized to the full row count. A map must be unloaded before the next first item, or stale indices will leak in. Callers need not size `a_at` and `b_at` themselves; match leaves them at least `n` slots.

Tests should run mining on data with and without repeated rows and compare against the merge path exactly, including the pattern set, utilities bit for bit, and IG. They should also cover a row map reused across several first items, and a forced key collision in the duplicate cover that must still not drop a distinct list.